The UI sources are formatted inconsistently. Calls are wrapped by hand at different widths, one-line function bodies are spread over three lines, trailing comments are aligned in different ways, and includes are out of order. The code should read as if run through one clang-format style, so that diffs stay small and reviews focus on real changes.

In the Form2 constructor, the Label59 addClickLabel call breaks before its last argument, 255, although the whole call fits on one line at the column limit the rest of the code appears to use. Form_Load holds a single Command3->hide() statement but is written as a three-line block, while Command1_Click right below it is already a one-liner. Nothing here changes behaviour: the widget name, URL, geometry and the hide call all stay the same. The only reason for the edit is to match the formatter.

I am applying the style to the whole tree rather than patching lines by hand. The same drift shows up in Form1's constructor and header comments, in the summary-frame initialisers and in the test runner's include order and lambdas. One pass keeps everything consistent, and I should probably add a format check in CI to keep it that way. To test it, I rebuild and run the existing UI runner. It should open each form as before, and a second run of the formatter should change nothing.